The screenshot tool only captures each window in its resting state. The lap windows now carry a race-state banner, and it looks different in every phase of a race: ready, start light, running, pause, safety car, after-run and finish. There is also a result window that appears only once a race has ended. None of these can be reviewed visually today unless someone drives a full race by hand. I want the tool to also produce images of a 4-lane and an 8-lane lap window in each of those phases, at 1024x768 and 1920x1080, plus the result window at the end.

Today `main` walks the forms, grabs each one as it opens, grabs `frmMain`, and returns. That only shows idle windows. The banner's text, colour and info line depend on the race state, and the result window is created only when a race finishes. So the tool has to run a real lap race, not just open windows. I'll put this in its own function called after the `frmMain` shot. It gets a fresh `UiRig`, so the earlier captures are left alone.

The race follows the script the race-day test uses. I set 3 laps, a 500 ms lap minimum and a 3000 ms after-run, choose `mnuRundenrennen`, and open `frmKVZeit4SpurNeu` and `frmKVZeit8Spur`. Then I start with `btnStartRace` and put a false start on lane 4 during the red phase. After that come laps on lanes 1 and 2, then space for pause and "w" to resume, and "c" twice for the safety car with `GelbAusgeloest` cleared in between, as the test does to mimic the key being let go. Lane 2 runs another lap, and then I wait out the after-run.

The false-start penalty is 50 rather than the test's 20. In the test 20 shows as "2,0 s", so 50 should be 5 s. That is probably long enough for the penalty line to still be visible in some of the later shots. I send all keys to the 4-lane window. Both windows read the same race state, so the 8-lane banner should follow.

Each shot loops over both windows and both sizes, resizes, calls `processEvents`, and saves `banner_PHASE_WINDOW_WIDTH.png`. The waits for the race to begin and for the pause to end are capped at 60 steps of 100 ms. The wait for the end of the race is capped at 400 steps. If something stalls, the tool still finishes and saves whatever state it reached instead of hanging.

The race writes result files, so `datenVerzeichnis` points at a `daten` folder under the output directory, created with `mkpath`. That keeps the files out of the working directory and next to the images. The result window may not exist if the race never ended, so I look it up through `Forms().Find("frmErgebnis")` and grab it only if it is there.

The tool has no assertions, so correctness of the phases stays with the race-day test. If the two scripts drift apart in timing, the images could show the wrong phase under the right name. When the test's sequence changes, this one probably needs the same change.